A region exported to text with custom block markers, such as "#REGION" and "#END" instead of the default section-sign markers, does not reliably get its material axes back on import. The parameters block takes the marker's leading character, but the axes line inside it keeps the section sign. Text files that use other markers should round-trip the same way the defaults do: same node count, same polar flag and the same axes values.

The text tests import through a helper, `Import`, that always registers "\xA7Section" and "\xA7" "End" as the keys in its `ASCII_SETTING`. Because of that, nothing can check a file written with different markers. The export side already accepts any marker array. I will give `Import` two trailing parameters for the start and end keys and default them to the current section-sign strings. That way every existing caller keeps its behaviour without being edited, and the new case can pass "#REGION" and "#END".

The tricky part is the parameters block. From the way the format is built, the block heading probably takes the marker's first character, which gives "#PARAMETERS". The axes line inside it keeps the section sign, as "\xA7MATAXES". A reader that expects one prefix for both lines will miss the axes when the markers differ. I still need to check how `ASCIIReadGraph` picks out the axes line, so that it matches the section-sign keyword no matter which key opened the block. I won't make the reader guess a prefix from the axes line itself.

The test should pin the exact byte sequence "#PARAMETERS\r\n\xA7MATAXES 0 2.5\r\n#END\r\n". A looser search could pass while one of the two prefixes is wrong. I'll start from a non-polar square, allocate axes of size 2 with the second entry set to 2.5, export it with the custom markers, and import it with the same keys. The import must return 4, `IsPolar()` must be false, and the axes must have size 2 with entry 1 equal to 2.5. An axes value of 0 would hide a missing read, so the test uses a nonzero value.